PopShell1 has no test for being called with null prompt and text strings. A caller passing nullptr for either should get an empty label and an empty text field, not a crash or leftover contents from the previous popup. We want a regression test that pins this down.

The existing PopShell1And3 test shows the popup a second time with "second" and an empty text, and checks that the label and text are replaced. Nothing covers null prompt or text arguments. Some callers probably pass nullptr when there is nothing to show. If PopShell1 did not handle that, it could hand a null pointer to the label or text widget, or keep the old contents. I still need to look at how PopShell1 handles null before I rely on the test passing.

I'm extending the existing test rather than writing a new one, because it already has the popped-up shell and the LabelOf and TextOf helpers. First I check that the empty text after "second" really reads back as "". Then I call PopShell1 again with both strings null. Since the label still reads "second" just before that call, an empty label afterwards shows the contents were actually replaced and not left stale. An empty text field does not show the same for the text, since the text was already empty before the call. The popdown at the end stays as it is.